A list read back from a file and shown in the selection window forgets the collection and kept rows it was drawn with. Its constraints report nothing, unlike a list drawn by a press. Lists shown from elsewhere should carry and report the constraints they were drawn with.

Today `Selection::ShowList` clears the results, fills the columns, and stores the seed, pressed target and shown army. It then always calls `list_constraints_.reset()`. So `ListConstraints()` is empty for any list shown from a file, even when that file recorded the owned and kept rows. I'll let `ShowList` take an optional `generator::Constraints`, defaulting to nothing so existing callers keep their behaviour, and store it in `list_constraints_`. An empty Constraints value should count as "drawn without any" and become nothing, matching what a press reports for a list drawn without constraints. The kept rows for the next presses must stay set apart, so showing the list must not seed `KeptRows`. Those stay empty until the user keeps a shown row.

The header comments for `ShowList` and `ListConstraints` need rewording. The callers that read lists from files probably need to pass the constraints through, and that still needs a look. A test should show a list with owned and kept rows set for one row. It should then check that `ListConstraints` equals them and that `KeptRows` stays empty. After `KeepShownRow`, it should check the kept count and that `KeptArmy` is the selected army. Finally, it should show a list with empty Constraints and check that `ListConstraints` has no value.